Our CSV readers mishandle carriage returns. A file whose lines end in CR alone is read as one long header line and fails with a misleading missing-column error. A CR in the middle of a line ends up inside a cell, where the error blames a "number" that is not decimal. Both should be refused with one clear message that names the line and says lines must end in LF or CR LF. This must hold even when the CR lands at a read-buffer boundary. A final CR at end of file should still load. Separately, spectrum numbers above 119 (fully ionised Og) should be refused by name rather than accepted.

Today the reader hands raw bytes to the CSV library through `FileSource`. The library splits lines at LF only and drops the CR of a CR LF pair, so nothing else about CR is checked. A file written with classic Mac line ends therefore has no LF at all. The library sees a single header line and reports a missing column, which sends the user looking in the wrong place. A stray CR in the middle of a row ends up inside a cell. The existing "lone CR inside a cell" case pins this down with the message "The number \"0\r5\" is not a decimal number in column \"Level (eV)\"…", which is accurate but unhelpful.

The natural place to catch this is the byte source, since every read passes through it. `FileSource::read` can scan each block for CR bytes before the library parses them. A CR followed by anything but LF is refused with "Line N of file \"…\" holds a carriage return (CR) not followed by a line feed (LF): lines must end in LF or CR LF, not in CR alone." Naming the line requires `FileSource` to know the file name, which its constructor does not take today, and to count LF bytes from earlier reads. The line number is then the earlier LF count, plus the LFs before the offending CR in the current block, plus one. I prefer this to checking cells after parsing: by then a CR-only file has already failed as a missing column, and the row structure is lost.

The awkward case is a CR that is the last byte of a read. Its successor only arrives with the next read, so the check has to remember the previous block's last byte (the existing `last_` member) and test the first byte of the next block. There is also a CR at the very end of the file. The source already appends a final line end when the file lacks one, so a trailing CR gets its LF and the file should load. The fixture "a final CR gets its LF" expects two rows.

The tests should pin down several things. The lone-CR-in-a-cell case now gets the new message for line 2. A file using only CR gets it for line 1. In a CR LF file where one line ends in CR alone, the error names line 3, which shows the LF counting is right. For the read boundary, I build a file whose first 2^25 bytes end exactly in a CR, assert that size, and compute the expected line from the row count. Followed by LF, the file loads and its last row has g of 5. Followed by a letter, it is refused with that computed line number.

Spectrum numbers need their own change. The current test accepts "X" with 2147483647 and expects a Roman numeral built by `to_roman`. No element has a spectrum number above 119, which is fully ionised oganesson. So the accepting case becomes "Og" with 119, expecting "Og CXIX". Then "120", "+00120" and "2147483647" should fail with "The spectrum number \"…\" is above 119, the highest of any element (fully ionised Og)" plus the usual column, file and line tail. The reader code that parses the spectrum number still needs this bound added. It must keep the existing overflow message for values beyond the integer range, such as 2147483648, so the bound has to be checked after the overflow test.

In the same file, the GCC-only pragma around the csv.h include should be guarded so that clang does not see an unknown warning option.